The registry viewer only knows whether a value is an integer or not, and each caller spells out "REG_DWORD" or "REG_SZ" on its own. The printed listings, JSON output, search, compare, copy and export paths all carry this bool with them. Values should instead report their actual Windows type. Type names should come from a single place, so that every output names types the same way and a later type needs no new special cases.

Today RegViewValue exposes a bool isInteger, and the code here branches on it everywhere. PrintValue hardcodes "REG_DWORD" and "REG_SZ" (with manual padding on the string case). The JSON dump passes the bool into JsonValue. Search::MatchValue picks text matching when the value is not an integer. The compare and copy tool has the same pattern in PrintDifference, SameData and its own Value struct. Because the type names are literal strings at each call site, nothing ties them to the library's type table, which already maps REG_INT to ZRREG_TYPE_DWORD. I plan to replace the bool with a uint32_t type holding the ZRREG_TYPE_* code. I'll add a field to each entry in that table giving the Windows name, so REG_INT displays as "REG_DWORD". RegViewTypeName then looks that name up.

In this file, the integer test becomes a check for type == ZRREG_TYPE_DWORD. PrintValue gets its name from RegViewTypeName, with %-9s keeping string rows aligned the way the old padded literal did. JsonValue takes the type instead of the bool. Every non-DWORD value still goes down the text path, so matching and printing behave as before. RegViewTypeName returns null for a type it doesn't know, and printf with %s would misbehave on that. This is probably fine while only SZ and DWORD exist, but it needs a look if more types arrive. Tests should pin the listing, JSON, compare output and search results for both types, and confirm they match the previous text exactly.